When a Modrinth project is reinstalled and its new file has a different name, the old file is deleted unless the managed pack names it. If another installed project in the same folder records that same file name, its file still gets deleted, and that project silently breaks. The old file should be kept whenever another entry of that folder still claims it. While in here, the dependency version lookup and the blocking-pool wait in this file repeat logic that other Modrinth code also needs. They should share one path so the pieces cannot drift apart.

Today `run_modrinth_install` looks for the previous record of this project and type. If that record's file name differs from the new one, it builds the old path in the target folder and unlinks it. The only exception is `pack_file`: the file is kept when the managed mods manifest names it, or when that manifest fails to load. Nothing checks the content manifest that is being edited. So if two records point at one file name, updating one of them deletes a file the other still counts on. The comment already says such a file belongs to "the pack's, whatever this record said". The same ownership rule should cover sibling entries too.

The fix is a second `any_of` over `manifest->entries` that runs before `replace_entry`. It skips the record being replaced, which is matched by both `project_id` and `project_type`. It then asks whether any other record has the same `file_name` and lives in the same kind of folder. For that I compare whether each record is a shader with whether the incoming type is. I believe this mirrors how the install picks its directory, with shaders going one place and everything else another. I still need to check that against the folder choice for `type`. If resource packs and mods also land in separate folders, this test is too broad and only errs towards keeping files. Deletion then requires both `!pack_file` and `!shared`, plus the existing regular-file check.

Edge cases. A record of a different type that shares the project id must still count as a sibling, which is why the exclusion needs both fields. A shader with the same file name as a mod must not protect the mod's file. When the managed manifest is unreadable, the current behaviour of keeping the file stays as it is.

Two smaller cleanups go along with this. `fetch_dependency_version` validated the id and then formatted the version URL for `get_modrinth_version`. The shared `fetch_modrinth_version` now does both steps and takes a `ModrinthApiTexts`, so I can pass this file's three dependency sentences and drop the local helper. Its default texts belong to the pack path, so this caller has to pass its own explicitly. `get_modrinth_version` leaves the header, and its other callers need a look. `install_modrinth_project` spawned on `tasks::blocking_pool()`, waited, and mapped a dead task to "Instalacja z Modrinth została przerwana". `wait_on_blocking_pool` in the header does exactly that, so I call it with the same sentence. Because the header now includes `core/tasks.hpp`, this file no longer needs its own include.

Tests should cover four cases. First, two records in the mods folder share a file name; reinstall one under a new name, and the old file must remain. Second, with no sharing record, the old file is removed as before. Third, a shader record with the same file name does not stop a mod's old file from being removed. Fourth, a file named by the managed pack is still kept. A dependency given by version id should still fail with the dependency wording when Modrinth refuses it or returns a bad body.